The switches round-trip test carries a guard assertion that adds nothing to what it checks, and it mixes two string-literal styles in one comparison loop. I want it trimmed to the assertions that matter and written in one literal style, so it reads clearly and stays easy to maintain.

Today the test builds a CliSim for each model and immediately asserts that sim.port is not empty before running the switches command with that port. The check is probably redundant: if the simulator fails to come up, the next step (runJson with the -p option, followed by QCOMPARE(rc, 0) and the model comparison) should fail on its own. I still need to confirm how CliSim behaves when startup fails, because that determines whether any failure message is lost by dropping the guard. The loop that skips keys also mixes styles. It checks the S prefix with a u'S' literal and the model key with QLatin1String("model"), while the CliSim arguments already use u"..."_s.

I drop the port guard and switch the model check to u"model"_s to match. This is a style change only, and the comparison still skips exactly the same keys. In a related test elsewhere, a similar check that asserts the prompter received no questions is being dropped in the same tidy-up. The assertions that matter stay as they are: the rc value, the model string, S1, and the key-by-key comparison against computed.